When the input carries a line marker such as `# 12 "C:\\src\\a.c"`, the lexer copies the file name verbatim. A doubled backslash stays doubled, and an escaped quote ends the name early. Messages and the cross-reference then name a file that does not exist. The name should be read as the string literal it is, using the same escape rules as character and string literals.

A separate problem: when a very long line exhausts memory, the failure report should name the line being read. It should stop cleanly, without leaving the buffer pointer dangling.

Today `line_marker` reads the quoted name by copying every byte up to the next quote or newline. The preprocessor writes that name as a string literal, so a backslash, a quote or a control character arrives escaped. With the current loop, `\\` stays as two backslashes. `\"` puts a backslash in the name and then stops at the quote. The interned name passed to `sym_intern_file`, and to `xref_file` when cross-referencing, is therefore wrong for any path containing those characters.

The lexer already has a decoder, `escape`, used for character and string literals. It handles the usual letter escapes, an `x` that takes every following hexadecimal digit, and up to three octal digits, with numeric results cut to 8 bits. I want the marker's name to follow exactly those rules, so I move the decoding into a shared `escape_decode` in common. It takes a rules value, which for literals is `{0, 0xff}`. I keep a thin `escape(p)` wrapper over it, so `lex_char` and `string_body` keep their call sites unchanged. I prefer this to writing a second, smaller decoder inside `line_marker`, because two decoders would drift apart. In the marker loop, only a backslash followed by something other than a newline, still inside the line, starts an escape. A trailing backslash is kept as itself. An escaped quote no longer ends the name. One point worth a look: a `\0` in a name would go into the std::string, but `c_str()` would probably cut the name there when it is interned.

The out-of-memory path in `read_physical_line` has a separate flaw. It doubles `buf_cap` before calling `realloc` and assigns the result straight to `buf`. On failure the old block is lost, `buf` is null, and message 294 reports the already-doubled size. I will grow into a temporary and update `buf` and `buf_cap` only on success. On failure I route through the common `alloc_out_of_memory`, so this failure is reported the same way as other allocation failures. The message should name the line being read. The counter is probably advanced only once a line is complete, so I step `lex_lineno` first, clamped below `INT_MAX` as elsewhere. I also null `pos` and `line_start`, so the report does not try to quote a partial line.

Alongside this, the bare message numbers (224, 228, 311, 312 and so on) become named constants from a shared messages header. The local `MSG_LINE_CLAMPED` enum moves there too. Each name must carry exactly the number it replaces, and I need to check that against the header. The other parser files are being converted in the same pass.

`lex_peek_char` appears to be unused. Before deleting it, and its declaration in the header if there is one, I still need to search the project for callers.

Tests should cover several cases. A marker `# 5 "a\\b.c"` must report the file as `a\b.c`. A name containing `\"` must keep the quote and read through to the real closing quote. A name with a trailing backslash before the newline must keep it. Octal and hex escapes in a name must decode. The literal rules must not change: `'\x41'` is still 65, a long hex run keeps only its low 8 bits, `'\777'` is cut to 0xff, and an unknown escape yields the character itself. Message numbers in the existing diagnostics tests must come out unchanged. The memory-failure path is hard to drive directly, and probably needs a failing allocator hook if one exists.